The sources no longer match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the // instead of two. The code should be brought back in line with the formatter so that later changes show only real edits and not whitespace noise.

This file is a test, and in TEST(Markup, RealTextStaysInsideTheMeasuredSize) the loop that grows the ink rectangle assigns a four-field braced initializer on one line that is too long. The two closing namespace comments also use one space before //, but the formatter wants two. Nothing here changes behaviour. The sibling files touched at the same time show the same style choices: short functions get their braces on their own lines, short case labels sit on one line with their statement, and long gtest stream messages wrap. That is why I run the formatter across the whole tree and don't hand-fix just this file.

I wrap the ink initializer after the third argument and indent the continuation so it lines up inside the brace, as the formatter does. I also fix both namespace comments. The logic stays exactly the same: same min/max bounds, same x + 1 and y + 1. So the existing assertions are the check, and they should pass unchanged. No new test is needed. A formatter check in CI would help keep the tree from drifting again.